The delivery service has no end-to-end check that a real workload survives a broken link to the aggregation server. The existing fault tests use short synthetic event runs. What we ship is the studio hour scenario, and nothing shows it arrives complete when the server ends its TLS session politely, goes away briefly and comes back on the same port, or dies silently. I want a test that plays the shipped hour through each of these faults. It should show that every event arrives, that each entry's events keep their order, and that every new connection opens with AddStudio, so a reconnect never loses or reorders a studio's events.

The fault-injection tests already drive the service as a separate process through a fault environment. They also carry their own `eventually` polling helper, which duplicates the one in Tests/Eventually.h. The scripted server, which runs one script per accepted connection and records every frame it reads, lives privately in another test file as `ScriptedServer`. I want to use it here too, so I'm moving it into a shared header. That file then only aliases the shared class and drops its local frame summariser and the includes that only that code needed. The local `eventually` goes too, and this file uses the shared one.

The new test runs the shipped studio-hour scenario at speed 200 with the service's port pointed at the scripted server. It waits up to 60 s for the events to arrive, then stops the service and sets `release` so any script still blocked can finish. It returns the events the server saw and checks that every non-empty connection's first frame is AddStudio. A healthy run comes first and must produce exactly `kHourEvents`, 62. The faulted runs are compared with the healthy run rather than with a fixed list. I can't compare whole sequences, because playlists run on their own threads and only the events of one entry have a defined order. So I group events by the entry (or action) name after the first space and compare the groups. That still catches a lost, duplicated or reordered event within an entry.

There are three faults, each scripted on the first connection. In the polite close, the server reads 21 frames, sends close_notify, and keeps reading until the client closes, since a polite server still takes what was already in flight. In the outage, the script reads 21 frames, drains until the link goes quiet, and raises `release` as a signal. A hook in the test thread waits for that signal, shuts the server down, sleeps 3 s, and starts a new server on the same port. In the silent death, the script drains, blackholes the connection, and sleeps 8 s, which is longer than the `deadPeerSeconds` of 5 in that run's delivery config. Draining before the blackhole matters. The service can't resend what the server's TCP acknowledged and then lost, so the test must make sure everything acknowledged was also read. Draining until quiet probably needs a way to wait for application data that counts what TLS has already buffered, so the test server gains a wait-for-data call that checks `SSL_pending` before polling.

The outage case brings in a subtle problem. The test server's listening socket and its accepted sockets are inherited by the service process the test starts. The port then keeps listening after `shutDown`, so the outage isn't real, and restarting on the same port may fail. Creating the listener with `SOCK_CLOEXEC` and accepting with `accept4(..., SOCK_CLOEXEC)` fixes that. The bind-failure message should also name the port and `strerror(errno)`, so a failed restart says why.

Elsewhere, a header declares the `Repeat` struct with a `Priority` member before the `Priority` enum is declared. The enum has to move above the struct for that header to compile.

The test should pin down four things. The healthy hour delivers all 62 events. Each fault run's per-entry groups equal the healthy run's. Every connection starts with AddStudio. The closing line records the counts for all four runs.